The main-window test that checks every control's caption fits its area builds the same failure message twice: once for caption buttons and once for labels. Each copy spells out the "needs WxH in WxH" wording with its own chain of argument substitutions, so the two can drift apart and any change to the wording has to be made in both places. The check and the message it gives on failure should stay exactly as they are, but the wording should live in one place and each check should fit on one line.

In TestMainWindow::everyControl, the caption-button case takes captionArea() and measures the text with QFontMetrics::boundingRect using CaptionButton::captionFlags. The label case measures with left/top alignment and word wrap. Both then call QVERIFY2(area.contains(drawn), ...), each building an identical QStringLiteral("%1 needs %2x%3 in %4x%5") filled with the text, the drawn width and height, and the area width and height. The duplication is the only problem here. Behaviour is fine, but the text is fragile to maintain.

I will add a small free function, needs(text, drawn, area), next to the existing twips helper near the top of the file, so it sits with the other file-local utilities. It returns the formatted QString, and both call sites become QVERIFY2(area.contains(drawn), qPrintable(needs(text, drawn, area))). I keep qPrintable at the call site rather than returning a const char*. The QByteArray it creates has to live until QVERIFY2 has used it, and wrapping the call directly keeps that temporary alive for the whole expression. A macro would also remove the duplication, but a plain function is clearer and gets type-checked. The argument order follows the order of the message.

The message text, the containment checks, and the checks that follow them (the window-contains check for buttons, the buddy check for labels) all stay the same. No new test is needed. The existing assertions still pin the behaviour, and a failing caption should report the same text as it does now.